Under the fake outside world, a UI-thread wait such as WaitPumpingMessages or WaitForFlagPumpingMessages should not take real time. It should advance virtual time instead, so a running virtual clock fires its timers deterministically and a flag that is never set times out right away with the full timeout reported. Today these waits are not tied to virtual time, which makes timer-driven tests slow and hard to predict.

The wait helpers pump messages against real time, judging by the existing worker-thread test that sleeps with SleepMs and only bounds elapsed from above. When a test installs plat::FakeOutsideWorld, I want a UI-thread wait to move time forward instead of sleeping. If a VirtualClock is active, the wait should advance that clock so WindowlessTimer callbacks fire at the right virtual instants. To reach the clock from the wait code I am adding detail::ActiveVirtualClock next to VirtualClockRunning and VirtualClockNow. A boolean plus a read-only now value is not enough to drive the clock; the wait needs the instance. The internal header now includes platform/timer.h for the type.

The test should pin three things. First, with no clock, a 300 ms wait moves GetTickCountMs by at least 300 and by less than 320. Second, with VirtualClock(0) and a 50 ms timer, a 300 ms wait yields exactly 6 ticks and leaves clock.now() at 300. Third, waiting on a flag that never changes returns the 10'000 timeout immediately. I also tighten the real-thread test with a lower bound on elapsed, so a negative value can't slip through.